Exports lose null values today. A database NULL comes out as empty text, so the SQL output cannot tell it from an empty string. BLOB and GEOMETRY bytes are written raw, which can break the output file's encoding. A NULL LOB may even get a file of its own. Nulls should stay nulls, and every binary value should come out as readable text.

Today TUniDBReader::ValueText turns only ftBytes and ftVarBytes into hexadecimal. Every other type, the binary LOBs included, gets the raw AsStringView. When the LOB options have ToSeparateFile set, any LOB goes to a file, even when it is null. The reader interface also has no way to report that a value is null, so the converter cannot choose SetNullValue. I am adding a virtual IsFieldNull to the reader interface. The base returns false, the part-column reader returns false for an empty column and otherwise asks its inner reader, and the Uni reader reads the field's flag without copying anything. ValueText now checks null first and clears the value. It then applies the unload rule, then hex for every type that IsBinaryDataFieldType accepts, and plain text for the rest. The unload test becomes UnloadsLobs.

The XML writer puts only text LOBs in CDATA now, since bytes arrive as hex. The header comments must describe hex as two upper-case digits per byte. Tests should check that a NULL LOB is never unloaded and comes out as SQL null. They should also check that a binary LOB comes out as hex, and that a text reading "null" stays a quoted string.